The benchmark times each drawing through a single path only: the lean host handing out output objects. The library also has a text-sink way of delivering texts, and today nobody can see its throughput, or compare it with the object path on the same drawings. I want every drawing timed both ways, with the sink runs easy to pick out by name, and the same correctness check against the recording host's counts applied to each.

Right now `timeSessions` takes a drawing, gets the reference counts from `countSession`, and loops `runLeanSession(drawing.bytes)`. That path builds its session from `libraryEntryPoints()`, so only the output-object path ever gets measured. Once the loop ends it fails the run if the lean outcome never saw an end or its text count differs from the recording host's. `main` registers one benchmark per drawing, under the drawing's name, in milliseconds.

My plan is a `bool sink` parameter on `timeSessions`, passed straight on to `runLeanSession`. On the helper side, a true value picks `tqhost::librarySinkEntryPoints()` instead of the plain entry points, and everything else stays as it is. I'm keeping one function with a flag, not writing a second copy of `timeSessions`, because the counting, the skip on a counting problem and the mismatch check are the same for both paths. `RegisterBenchmark` forwards extra arguments, so each drawing can be registered twice: once under its plain name with false, and once as `name + "/sink"` with true. The existing names stay put, so old results still line up, and the suffix sorts the sink runs next to their object twins. Both use `kMillisecond`. Since `RegisterBenchmark` copies the name, passing `.c_str()` of a temporary string should be fine, though I'd confirm that.

The header comment needs to mention the sink runs. The `--counts` mode doesn't time anything and stays unchanged. The important check is that a sink run reports the same text count as the recording host. If the sink path drops or duplicates texts, the existing `SkipWithError` should fire for that run.